The ABI test helpers repeat the same small pieces of code in several places. Three checks each call the thunk and then compare the result against the expected value when the case has one, differing only in the message text. The single-stepping check also fills in a sigaction structure by hand, and the fault-catching memory helpers do the same separately. This duplication makes the checks harder to read and lets the copies drift apart. I want one shared way to call and check the result, and one shared way to install a SA_SIGINFO handler. Test behaviour and failure messages should stay as they are.

Today check_abi, check_hook and check_unwinding each call sse2str_abi_call(&call) and then, if c.has_result, compare hex(call.result) with hex(c.expected). The only difference is the message: "result", "result after the hook ran" and "result under single-stepping". check_unwinding also zeroes a struct sigaction with memset, sets on_trap with SA_SIGINFO and an empty mask, and installs it for SIGTRAP, keeping the previous action. The fault-catching code in the guard module repeats the same steps for SIGSEGV and SIGBUS, adding SA_NODEFER because its handler leaves by siglongjmp.

For the first duplication I add a local helper, call_and_check_result, that takes the call, the case and a suffix string. It makes the call and then checks the result, using "result" followed by the suffix as the message. Passing "", " after the hook ran" and " under single-stepping" keeps all three messages exactly as they were. I considered passing a whole message string instead, but a suffix keeps the common "result" word in one place.

One detail in check_unwinding needs care. Today the result is compared after trace is reset to nullptr. With the helper, the EXPECT_EQ runs inside the helper, so it happens while trace still points at state. The SIGTRAP handler only fires while single-stepping is active, and stepping should already be off once the thunk returns. Probably nothing changes, but I should check that the trap flag is clear at that point so no gtest code gets stepped.

For the second duplication I put install_handler into the guard module and declare it in guard.h. It takes the signal, a three-argument handler, extra flags and an optional pointer for the previous action, and it returns what sigaction returns. The guard header needs to include <signal.h> for siginfo_t and struct sigaction. SA_SIGINFO is always set and the caller's flags are ORed in, so the guard code passes SA_NODEFER and check_unwinding passes 0. check_unwinding keeps its ASSERT_EQ on the return value and still stores previous for restoring later. The fault-catching code ignores the return value, as it does now. Because memset now lives in the guard module, this file no longer needs <string.h>, provided nothing else here uses it; I'll grep before I drop the include.

No new behaviour is added, so the existing tests are the check. All three checks should still pass, and a deliberately wrong expected value should still produce the same "result…" messages. The fault-catching tests should still catch SIGSEGV and SIGBUS on repeated faults, which shows SA_NODEFER still arrives. The unwinding test should still trace instructions under SIGTRAP and restore the previous action.